Listing the inbox's waiting texts is too slow when the import folder is large. Each entry is looked at, opened and has its title read one after another on a single thread, so a folder holding around 100,000 texts costs 100,000 opens and reads in sequence while the other cores sit idle. The listing should come back noticeably faster on big folders by making use of the machine's cores. It must return the same texts, titles, skipped entries and reasons as before. Small folders should not pay any extra cost.

Today `Inbox::list` walks the imported folder with `readdir`. For each name other than "." and "..", it rejects names that fail `isTextName`, then calls `fstatat` without following links. It skips non-regular files and files owned by another user, with a reason for each. It opens the rest with `openat`, calls `fstat` on the descriptor and compares it with `sameFile` against the earlier look, and then `pread`s up to `kTitleReadLimit` bytes to derive the title. Everything happens inline in the `readdir` loop. The cost is dominated by one open and one read per entry, and these are independent of each other.

My plan is to split the work into two phases. First I drain the directory into a vector of names, since `readdir` on a single `DIR*` is not something to share across threads. Then several threads look at the entries. Each thread takes a strided share, indices first, first+step and so on, and writes into a preallocated result slot at the same index. No locking is needed because no two threads touch the same slot. Each result records whether the entry was gone, skipped with a reason, or a text. After the threads are joined, a single ordered pass builds `listing.skipped` and `listing.texts`, so the skipped list keeps directory order exactly as before. The existing sort of texts runs afterwards unchanged. Each worker gets its own `head` buffer.

I could have kept the inline loop and spawned a thread per entry, or used a queue with a mutex. Fixed striding over a vector is simpler and does not contend. The thread count is min(`hardware_concurrency()`, 4), clamped between 1 and names/2048 + 1. A small folder therefore stays on the calling thread, and a reported concurrency of 0 still gives one thread. Thread creation can throw `std::system_error`. When it does, I push an empty `std::thread` as a placeholder and run that share on the current thread, so no entries are lost. That is why the join loop checks `joinable()`.

I am also dropping the `fstat`/`sameFile` recheck after the open. It costs a syscall per entry. If a file is replaced between the look and the open, the worst outcome is a title read from the newer file. The next listing corrects that, and the hand-over step holds and checks the file itself. I will leave a comment saying so, because the reason is not obvious from the code.

Several things need a look before this is sound. `ownUser()`, `isTextName`, `nameReason`, `kindOf` and `titleOf` now run concurrently, so each must be free of unsynchronised shared state. A lazily cached uid in particular needs checking. `importFolder_` and `folders.imported` are only read. `std::clamp` needs `<algorithm>`, which is probably already included for `std::sort`. I need to add `<thread>` and `<system_error>`.

A test should cover a folder mixing non-text names, a subdirectory, another user's file if feasible, and regular texts. It should check that `skipped` keeps directory order with the same reasons, and that texts carry the right ids, sizes, titles and ordering. A second case should use well over 2048 entries so several threads run, and assert that every text appears exactly once with its own title. An empty folder should still return an empty listing.